The Ampliar Vista, Reduzir Vista and Vista 100% commands currently do nothing useful in a composition window. Users want a magnified view for closely inspecting the whole composition over the client area, kept apart from the look's own zoom, so that inspecting detail does not disturb the working view.

Today TF_FILHO holds the client image (Image1), which is resized to fill the window in resizeEvent. Nothing in the window offers an inspection zoom. I will give each composition window a MagnifierView child that draws from the model and from ViewOfPhoto() through callbacks, so it always reflects the current state rather than a copy. It watches Image1's client area. The main window's handlers then reach it through a Magnifier() accessor and call ZoomIn, ZoomOut or Reset on the active composition. I am not folding this into the view's own zoom, because changing that would move ViewOfPhoto() and everything that depends on it.

The magnifier is created at the end of the constructor, after the history reset. resizeEvent can run before that point, so it has to check m_magnifier for null before setting its geometry. That is why the member defaults to nullptr. The header needs a forward declaration and the accessor. In the main window, tools that are marked always-enabled should stay active even with no composition, which probably means driving the tool loop from a command table. A test should pin down that the magnifier covers rect() after a resize, and that ZoomIn, ZoomOut and Reset leave ViewOfPhoto() unchanged.